The move constructors, move assignments and destructors for ChildProcess and HeldFile are written out in this platform file, and probably again in each other platform's file, although the handle handover is the same everywhere. Only releasing or closing a handle differs by platform. The handover should be defined once, so the platform copies cannot drift apart.

Here ChildProcess's move constructor delegates to move assignment. The assignment calls release(), copies id_, handle_, exit_code_ and ended_, and then leaves the source with handle_ at -1 and ended_ true. The destructor calls release(). HeldFile does the same with close() and handle_. None of this touches the OS. Only release() and close() do, and they stay here. So I am moving these definitions into the shared process source, which gains <utility> for std::move. That is simpler than keeping them per platform or adding a template base. The other platform's file probably holds identical copies, and they must go in the same step or the link sees duplicate definitions. That still needs a look. FileWriter's move members are leaving a platform file too and need one shared home.

The move constructor runs assignment on a fresh object, so release() must return early. It checks handle_ < 0, which holds only if the member initializer sets handle_ to -1. Self-assignment is guarded. Tests should pin down four things: after a move the source's handle_ is -1 and ended_ is true; destroying the source releases nothing; assigning into a live object releases its old handle first; and a HeldFile that is moved and then destroyed closes its descriptor exactly once.